Batching around chart series is written out by hand in several places: a small local struct whose destructor calls EndUpdate, followed by a separate BeginUpdate call. Property setters also repeat the same compare, assign and repaint steps. Please make update batching one shared, non-copyable guard and make "store if different, then react" one shared step. Behaviour must stay the same: unchanged values cause no repaint, and an exception never leaves a series stuck mid-update.

Today AddArray and AddValues each declare a local Batch struct holding the series, build it, then call BeginUpdate on the next line. Its destructor calls EndUpdate, so leaving the scope by an exception still closes the update. FillSampleValues, ReadData and CheckDatasource (which has its own SeriesBatch in an anonymous namespace) repeat the same idea. There is a subtle ordering flaw as well. The guard exists before BeginUpdate runs, so if BeginUpdate itself threw, EndUpdate would still fire without a matching begin. I will add one TSeriesUpdate class next to the series declarations. Its constructor calls BeginUpdate and its destructor calls EndUpdate, so the destructor runs only when the begin succeeded. Copying is deleted so no second EndUpdate can come from a copy. Every call site becomes a single const local, and SeriesBatch goes away.

For the setters (SetBooleanProperty through SetStringProperty, plus the TPlotFunction period setters and the source-name setters) I will route the compare-and-assign through StoreChanged. It reports whether the field actually changed, and the caller decides what follows: Repaint, ReCalculate or CheckDataSource. StoreChanged still needs a look to confirm it compares with == exactly as now. That keeps double fields behaving as before, including the fact that a NaN never equals itself. AnsiString is passed by const reference and must be assigned, not moved.

Tests should pin down four things. Setting an equal value triggers no Repaint. Setting a different value repaints once. AddArray and ReadData leave the series' update nesting balanced when an Add or a read throws partway. A batch of additions raises only one change notice.